Choosing the nearest reachable slice gets very slow when the start position lies well outside the perimeter. From there no hop of useful length can be clear, yet the chooser still runs the full clearance test on candidate after candidate, nearest first, with each one rejected, until the index runs out. I want that case to answer quickly. The result must stay exactly what it is today: the nearest acceptable entry, ties broken by lower scan order, or no choice at all.

Right now `nearestClear` hands `scanNearest` a predicate that calls `clearance.isClear(position, p)` for each entry, in increasing distance. The loop stops early only once it has a match and a later entry is farther than that match plus `tieSlack`. Entries at or beyond `kNeverTaken` are skipped with `continue`, not by ending the loop. So when nothing is accepted, every entry gets a full clearance test. `isClear` accepts any hop shorter than `kShortest` without testing. For a longer hop it shortens the hop at both ends and requires what remains to lie inside the perimeter. If the position is outside the perimeter and more than that short distance from it, the shortened hop starts outside, so every hop of 0.01 or more fails.

My plan is to give `SegmentClearance` a cheap query that says when this is true for a point, and to give `scanNearest` an upper distance bound `below`. When the query says everything is blocked, I scan with `below` set to 0.01 and accept every entry, since those short hops are clear with no test. Otherwise I keep `kNeverTaken` and the real test. In the loop, an entry that is not under `below` is skipped. Once the distance passes `below + tieSlack(below)`, the loop breaks. I use the slack because the index ranks by its own squared distance, and its rounding could put an entry just under 0.01 after one just over. The test is strict, so an entry at exactly 0.01 is never taken, which matches `length < kShortest` in `isClear`. `nearest` passes `kNeverTaken` with accept-all. The header declaration needs the new parameter too.

The check itself must be conservative. It should say no near the perimeter or on it. If the perimeter is invalid, it should probably say yes. A differential test should compare against the literal planner from starts just outside a corner, at 0.004 and 0.02 away, and from far away.